Setting tabs choose which printer pages to read and write by asking the link for the currently selected tab index. A form or action that runs when the selected tab has changed, or from a dialog opened by a tab, then works on the wrong pages. Each tab's Refresh and Update, and any dialog it opens, should always read and write that tab's own pages, no matter which tab is selected at that moment.

Today SettingTabLink carries a selectedTab callback, and SettingTabButtons::refresh and update pass its result to cycles.readAll and applyAll. The IPv6 forms, the security lock tab and PrinterChoice::fullRefresh do the same. So which pages get read depends on whichever tab is selected when the code runs, not on the tab that owns the buttons. My plan is to drop the callback and give SettingTabButtons a const link::LinkPlan reference at construction, which readAll and applyAll take in place of the index. Keeping the index and checking it at call time would still leave the dialogs tied to whatever tab is selected.

A reference member means the plan must outlive its owner. A tab's static kLinkPlan does, and the IPv6 forms take the plan of the tab that opens them. This test rig then holds the plan instead of an int. Its context() builds the link without the callback, and readTab reads by plan. Tests should check that Refresh and Update send the requests for the given plan's pages.